The kit tool window does not work on the kit's own state. It works on a separate copy that the kit builds on request and takes back whole after every edit. The colours, support look and world settings therefore exist twice, with different field names, colour types and lookup tables that have to be kept in step by hand. That makes it easy for a colour target or setting to drift or go missing. Edits made in the tool should land directly in the kit's live colours, support look and VRML settings, so there is one source of truth.

Right now every change in BaukastenTool follows the same pattern. It calls ziel_.Zustand() to get a WerkzeugZustand by value, changes one field and hands the whole struct back through ZustandUebernehmen. That struct has its own flat fields: kugel, schiebeKugel, spatFlaeche, stuetzFlaeche, stuetzTransparenz, verschiebungX/Z, drehung, hintergrund and so on. On the kit side these are filled from farben_, kit_.stuetzLook and vrml_ through the kGeteilteFarben table and AlsRgb conversions, and presumably written back the same way. The tool then needs its own ZielFarbe table to map target names like "Kugel" or "HG" onto those mirrored fields, and the kit has a separate FarbeLesen/FarbeSetzen path for the same names. So there are three mappings of one set of colours, and they already differ. For example, ZielFarbe has no "Kegel" entry, and the kit's setter also updates achsenFarbe and rasterFarbe, which the tool's copy knows nothing about.

The cleaner approach the code already points to is for WerkzeugZustand to stop being a copy and become a view onto the kit's real KitFarben, StuetzLook and VrmlZustand. Zustand() then returns that view, non-const, and ZustandUebernehmen goes away. A write through ziel_.Zustand().farben or .vrml or .stuetz changes the kit directly. Helpers like GlobalStandard, EinstellungenUebernehmen and GlobalUebernehmen, which take a WerkzeugZustand&, keep their signatures and simply write through it. Keeping the snapshot and only tidying the mapping tables would leave the round-trip and the duplication in place, so I prefer the view.

In this file, RgbBauen takes a pointer to member of KitFarben instead of WerkzeugZustand, and the three call sites pass &KitFarben::kugel, ::zylinder and ::kegel. The typing handler assigns straight into ziel_.Zustand().farben. The constructor resets only the two slider colours by copying them from a default-constructed KitFarben instead of repeating literals. I need to check that those defaults still match the old {0,0,200} and {150,150,150}. The slider and spat builders read schiebekugel, schiebezylinder, spatFlaeche and spatRand from farben. The transparency slider writes stuetz.transparenzProzent, and the shift fields write vrml.weltVerschiebung as a pair. The three global buttons just drop their write-back.

For reading colours, FarbenZeigen and FarbeGeaendert use ZielFarbeLesen(farben, vrml, ziel). That is the same lookup the kit now uses, so "HG" and the kit colours resolve one way everywhere. One difference: ZielFarbe could return null, and those paths skipped the target. ZielFarbeLesen returns a colour, so FarbeGeaendert only bails out when there are no matching fields. FarbenZeigen now colours every label, probably with a default for an unknown target, which I should check against the label properties in use. The support colours are double-based Farbe, so FelderAusZustand goes through AlsRgb, which clamps them.

Elsewhere, the SkriptZiel interface loses ZustandUebernehmen, and Zustand() becomes non-const. The kit drops kGeteilteFarben, the local AlsFarbe/AlsRgb and its snapshot builder. The tool-side module drops ZielFarbe and uses z.stuetz and z.vrml in GlobalFelderAus, GlobalStandard and EinstellungenUebernehmen. Since the view holds references, a const WerkzeugZustand local is fine for reading but does not stop writes. I should not rely on const for that.

The test's fake Kit should hold farben, stuetz and vrml itself and return a view over them. The tests should then pin that edits land in those members with no extra step. Typing cylinder RGB values should change farben.zylinder. Opening the tool should reset farben.schiebekugel away from the preset {9,9,9}. Global defaults should set vrml.hintergrundFarbe. The transparency slider and the shift fields should update stuetz.transparenzProzent and vrml.weltVerschiebung. A preset vrml.faktor of 0.2 should show up in the global fields.